The pairorder tests report p-values from normal or chi-square approximations, and for small samples the help text and output send the reader to a printed table instead. That is awkward and error-prone: the sign test, Wilcoxon's T with tied ranks, Friedman's statistic for two conditions and for small three- and four-condition designs, and Spearman's rho all have exact distributions that can be computed. I want an option that prints exact one-tailed probabilities where a table would otherwise be needed, including a matrix of one-tailed p-values for rho. I also want an option that adds a two-tailed line after each one-tailed sign test and Wilcoxon line.

This header declares the shared statistics routines: pearson_r and pearson_from_sums just before this spot, and the Fisher exact test after it. Its comments also name binomial_tail and MAXFACTOR, which probably live earlier in the same header. Nothing here gives an exact rank distribution. So pairorder can only print approximations and tell the reader to consult a table. The program is getting -x for exact tails and -2 for two-tailed lines, and these routines are what it will call. I am adding the declarations for sign_test_tail, signrank_lower_tail, friedman_upper_tail and the Spearman family in their own section.

Ties decide the interfaces. Average ranks are multiples of one half, so the Wilcoxon and Friedman routines take doubled ranks as ints, and Wilcoxon's observed statistic is doubled as well. That keeps the counting exact and avoids summing floats into bins. The Wilcoxon tail is conditional on the given ranks. The Friedman tail treats each case's orderings as independent and equally likely, so ties are respected instead of assuming untied ranks. The sign test reuses binomial_tail up to MAXFACTOR and repeats the same sum in long double beyond that, up to 32767 tosses.

Exact counting can blow up, so each routine returns -1.0 where it refuses. The limits are SIGNRANK_MAXWORK (1e8), FRIEDMAN_MAXWORK (5e7), and 1 to SPEARMAN_EXACT_MAXN (9) cases for rho's n! orderings. The caller can then fall back to the approximation. The Spearman tiers follow the same idea. Up to 9 cases it is exact. Up to 1289 untied cases it uses AS 89's Edgeworth series on the sum of squared differences. Beyond that, or when ties exist above 9 cases, it uses the t approximation. spearman_tail reports which tier it used through *method, with constants for each. The direction is P(rho >= r) for r >= 0 and otherwise the lower tail. Invalid input also returns -1.0: n < 0 for the sign test, a negative rank, k < 2 or n < 1 for Friedman, n < 2 for the Edgeworth series, and n < 3 for the t approximation.

The calling code also has to change. It needs the flags, help text that lists which designs are covered, and storage for the Wilcoxon and Friedman exact results. Tests should check each routine against brute-force enumeration on small inputs, both with and without ties. They should check the -1.0 returns at every bound and that each tail's direction is the documented one. They should also check that spearman_tail picks the tier the limits imply.